The helper in the corrupt-capture test, the one that reads a file through libpcap and returns the error text, is a private function inside that one test file. Other tests also need to ask what libpcap reports for a damaged capture. It should live in the shared frames test-support code next to read_capture, so any test can call it.

Today the corrupt-capture test defines libpcap_read_error in its anonymous namespace. It opens the path with pcap_open_offline and returns "open: " plus the error buffer if that fails. Otherwise it loops on pcap_next_ex while the result is 1, then returns pcap_geterr's text if the last result was PCAP_ERROR, or an empty string otherwise. I am moving it unchanged into the frames namespace as read_error. The declaration goes in the frames header beside read_capture, with the same comment, and the body goes at the end of the frames source file, which already uses libpcap. I keep the behaviour exactly as it is, so that the expectations built on its text stay the same.

The test then calls frames::read_error. It no longer includes pcap/pcap.h itself, since nothing else in it touches libpcap directly, though I will confirm that. The existing corrupt-capture test, which asserts that the text is non-empty and compares it with the program's report, is what shows that the move kept the same strings. I need to check that the frames source already includes the pcap header. I also need to check that the test-support library links libpcap for every test that uses it.